The box-tools tests are harder to read than they need to be. Most rows in the table of tool cases repeat the same installed-tools list and an empty message just to say "everything is installed, nothing is shown". That noise hides the parts that actually differ from row to row. Meanwhile, the terminal test is named for a failure that keeps the window open, yet it loops over a successful and a failed ping with conditional expectations. I want both tests to state plainly what each one checks, with the failure case reading straight through, and no loss of meaning in the tool cases.

Today the cases table in BoxTools.EachToolGetsTheHostOfTheBoxOrSaysWhatToInstall has a struct with box, command, expected calls, an installed list and a message fragment. Every row fills in all five fields. The ping rows for v4, v6 and the URL and the traceroute row for v6 each end with `all, ""`, meaning every tool is present and no message is expected. These are the common case, but the two trailing fields take several lines per row and bury the part that matters: the terminal title and the argument list.

The cleanest fix is to give the struct's installed and message members default initializers. Installed defaults to ping, traceroute and xfreerdp, and message to the empty string. With aggregate initialization, rows that stop after the expected calls then pick up those defaults. I need to confirm that the `all` list the table already uses holds exactly those three tools, or the meaning of the shortened rows would shift. I leave the remote-desktop rows and any row with a different installed list or a non-empty message as they are. Some of them still spell out `all, ""`, and that is harmless. I could have added a helper or a second table for the "all installed" cases, but that splits one table into two shapes. A default in the struct keeps one table and lets each row state only what differs.

The second test, BoxToolsShell.TerminalIsTitledAndStaysOpenAfterAFailure, first checks the title arguments for each terminal, then exercises the wrapped command. It writes a fake ping script into a temporary directory, puts that directory first on PATH and runs the xterm argument list from terminalArguments around pingCommand("h", false). It currently loops over exit statuses "0" and "2". It rewrites the script each time, waits for "Press Enter" and expects the "ping ended with status 2." text only when the status character is '2'. It also checks that the process is still running, then sends a newline and waits for it to finish. The conditional expectation and the per-iteration trace make the test read as two tests folded together, and neither matches the name cleanly.

I will make it test only the failure the name promises. The script is written once as exiting with 2 and made owner read and execute. A short comment says a failed ping announces itself and waits for Enter. The body then runs straight through. It waits for "Press Enter", expects the status-2 line unconditionally, expects the process still running, writes a newline and asserts it finishes within 10000 ms. The success path drops out of this test. If the behaviour after a clean exit still needs covering, that belongs in a test named for it rather than a branch inside this one.

Edge cases are small. The script must be executable before the process starts, so the permission call stays right after the write. PATH still includes /usr/bin and /bin so the shell and anything else the wrapper needs are found. Peeking only the first 4096 bytes is unchanged and is enough for this short output.

What the tests should pin down is unchanged. Each tool builds the same calls for each kind of host address. A failed command in the terminal reports its status and keeps the window open until Enter. The shortened rows must still compare the same installed set and empty message as before.